The depth fuzzer can report false failures. It strips NUL bytes only after the markup has already been made shallow, and it ignores the other control characters that the real import drops. The limit it checks should hold for the text that actually reaches the parser.

Today the harness passes the raw input to quorvane::shallowHtml with the depth limit, then removes NUL bytes from the result and parses that with gumbo. The order is wrong. shallowHtml decides nesting from text that still contains characters the parser never sees. Removing a character afterwards can join pieces of markup, for example a tag name split by a control byte, into something that nests differently from what shallowHtml judged. The import drops control characters, so the harness should mirror that, and do it first.

I clean the input before it goes into shallowHtml. I copy html into a QByteArray with toByteArray and remove every byte below 0x20 except tab, LF, CR and form feed. Casting to uchar keeps bytes 0x80 and above, so UTF-8 is not touched. DEL is outside the range and stays. NUL is below 0x20, so it is still removed, and the separate NUL pass is no longer needed. Whether this set matches exactly what the import drops still needs a check against the import code. A useful regression input puts a control byte inside a tag name and checks that the parsed depth stays within what shallowHtml allows.